Listing sections treats any non-directory at the sections layer path as if the layer were absent. A regular file or other odd entry there silently yields an empty listing and hides a damaged store. Only a truly missing directory should mean "no sections"; anything else should be reported as an error.

Right now sections_listing asks base::path_kind for the sections layer directory and returns an empty hash list whenever the kind is not kDirectory. That one comparison lumps "nothing there" together with "a file, pipe or something else sits where the directory should be". The second case means the store is broken, and callers deserve an error, not an empty result that looks normal. The same pattern appears in the index, authors, revocation, clean and token-index code, so I want one shared answer rather than a per-caller switch on PathKind. A helper like base::directory_exists gives that answer: false when the path is missing, true for a directory, and probably an error status for any other kind. ZR_ASSIGN_OR_RETURN then passes that error up.

The rest of sections_listing stays as it is. It still lists the directory, skips entries that are not regular files, and deduplicates through seen. I still need to check how symbolic links to directories are treated, so that such a layer keeps working. Tests should pin down three cases. A missing layer gives an empty vector. A regular file at the layer path gives an error. A real directory still lists the hashes of its regular files and skips subdirectories.